When reading an animated AVIF's frame list, a frame whose timing libavif cannot report goes unnoticed. Its duration then comes out as zero or garbage, and a wrong delay lands in the output. A damaged file should instead stop with a reason that names the frame.

ReadAvifInfo walks decoder->imageCount frames. For each one it calls avifDecoderNthImageTiming into a zeroed avifImageTiming and ignores the returned avifResult. When that call fails for some index, the default-initialised timing is used as if it were real. That gives a zero duration and a "0/0 s" label, and the caller is never told the file is broken. The fix belongs at the point of the call: compare the result with AVIF_RESULT_OK and return Damaged with a message that includes the frame index. That matches how the rest of the reader reports bad input.

Clamping or skipping the frame would hide the damage and shift later frames, so I would rather fail. Frames already pushed into info.Frames stay there on the early return. The caller should treat a failed result as no info, which probably needs a look. A test would need a sequence whose sample table makes one timing lookup fail, and it would check for the Damaged result and the index in the message.